Running the MPI build with `--version`, `--help` or `-h` still starts MPI. That makes these flags depend on a working MPI setup. It also means `--version` ends with exit code 1, even though it succeeded. These flags should answer on their own, with or without mpirun, and exit with 0. Under mpirun, only the first process should print.

Today `main` calls `MPI_Init_thread` first and only then hands the arguments to `Parse`. `Parse` returns 0 to go on and otherwise the exit code. For a lone `--version` it prints the version text when `speak` is set and returns 1, so the program exits 1. A lone `--help` or `-h` does not pass the `generate` check, so it prints `kUsage` to stdout and probably returns a non-zero code as well. None of this can happen without MPI initialising first. That is the real problem: a plain invocation outside mpirun should not need the MPI runtime at all.

I'll check for exactly one argument equal to `--version`, `--help` or `-h` at the top of `main`, before MPI starts, and return 0. Inside `Parse`, `speak` presumably comes from the rank, and the rank cannot be known without MPI. So I read `OMPI_COMM_WORLD_RANK` and print only when it is unset or equal to "0". The third character of the argument decides which text to print. For `--version` that character is 'v'. For `--help` it is 'h', and for `-h` it is the terminator, so both of those print usage. The `--version` branch in `Parse` then becomes dead and can go. Its lone-`--help` path also becomes unreachable, so the `help` flag is always false and usage always goes to stderr. Tests should check that each flag exits 0 without mpirun and prints the right text to stdout, and that nothing is printed when `OMPI_COMM_WORLD_RANK` is set to 1.